While folders are held during a walk, every attribute or folder query for a path still stats it afresh, even though the same paths come back many times in a run. The answer for a path should be reused until something changes on disk, such as a rename, so walks stop paying for repeated looks.

Today the held-folders object keeps folder readings keyed by path, with trailing separators ignored, and beyond them only a folder held open for renames. Attributes and GetFolder, both on the file system and through the folder probe, call ReadPathState or ReadPathStateAt each time, so a path that is asked about twice is looked at twice. I want the held object to also keep the first PathState read for each path. The path goes through WithoutTrailingSeparators so "a/" and "a" share one entry, and the lookup returns null when there is nothing kept yet. The file system can then answer from that store while folders are held and fall back to a fresh look otherwise.

A rename changes the disk, so I also add a Forget that drops both readings and states. The rename path calls it in place of clearing readings directly. Clearing an unordered_map still sweeps every bucket, and a run renames once per file, so Forget guards each clear with an emptiness check. The header now needs posix_attributes.h for PathState. Tests should check that a second query for the same path, with or without a trailing slash, reuses the kept state, and that after a rename the state is read fresh again.